Importing has no shared list of the file types it can read, and no shared rule for which kind each file is read as. The command-line import needs to read files exactly as the window's import does, including the forced ".txt"/".rtf" handling. Without a shared rule, the two paths can disagree.

This header today declares only the export side. ExportFileTypes lists rich text, plain text, then the desktop writers. KindOfTypeName maps a type name to a kind. ExtensionOfType gives the bare-file extension. Nothing describes import: which types Qt reads and how a chosen filter index plus a file name becomes a kind. The new jotterbase-cli import command needs that rule, and so does the window's import. So I declare an import type list (rich text, plain text, HTML, Markdown) and a function that takes a file name and chosen index. It returns plain text for a name ending exactly in ".txt" and rich text for one ending exactly in ".rtf", case-sensitive, whatever was chosen. Otherwise it returns the chosen type's kind, and rich text for an index outside the list. I resolve the chosen type through KindOfTypeName, so the name-based rule stays the same for both directions.

Outside this header, the save dialog's private filter builder becomes a shared DialogFilters taking any type list. That way an open dialog can reuse it with the "Plain Text format" label kept. Whether the window's import dialog should switch to these helpers still needs a look. Tests should pin down several cases: "a.TXT" with html chosen stays html, "a.txt" is plain text even with md chosen, index -1 or 4 gives rich text, and the list order matches the CLI's rtf|txt|html|md indexes.